When an atlas is built with sectors chosen along the travel route, the last stop can be left off every sector page. With a route ending at Tau Ceti, the single sector ends up centred off Tau Ceti. Every stop of the route should appear on some sector page.

This test sets the route to Sol, Barnard's Star and Tau Ceti, builds an AtlasWriter, and checks only the number of sectors in plan.sectors when `sectors > 0`. Which stars each sector shows is left entirely to the sectorCover tests. A cover that drops the route's final stop still produces the expected count, so the test passes. That is the failure I am after: one sector that misses Tau Ceti. The count check stays, but it needs a membership check next to it, which is likely the fix the cover code will also need.

For the AlongRoute choice, I loop over every route star and require that some sector makes `sectorShows` true for it. I use the star's name as the failure message so the missing stop is easy to identify. For the other choices the loop runs over an empty vector, because whole-catalogue coverage remains sectorCover's job. I will update the comment so it reflects this split.